Reading typed input as numbers costs more than it should. Every plain decimal goes through a full general-purpose text-to-double conversion, even short ones like "1" or "12.5". That adds up when a text file holds a whole sheet of small numbers, such as 16384 rows of 256 one-digit cells. I want short plain decimals to be read faster. The value must stay exactly the same, bit for bit, because cell values, signed zeros and the reported decimals must not shift.

Right now ParseTypedNumber checks the text's shape and counts the digits and the digits after the point. It notes whether an exponent is present, and it rejects anything left over. It then always hands the text, minus a leading '+', to std::from_chars. For a dense text sheet, that call runs once per cell. The common case is a handful of digits with no exponent, and for that case the general routine is more than is needed.

A cheaper path can give the same answer. If there is no exponent and digits plus fraction is at most 15, I gather all the digit characters into an int64. That whole number stays below 10^15, well inside 2^53, so it converts to a double exactly. 10^fraction is also an exact double. IEEE division rounds the exact quotient once, to nearest, and that is the same single correct rounding from_chars makes of the decimal text. Multiplying by a power of 0.1 would not work, because 0.1 is inexact, and neither would building the double digit by digit, because that rounds many times.

I apply the sign after dividing, so "-0" and "-0.000" give negative zero, just as from_chars does. A leading '+' and leading zeros add nothing to the whole number. decimals is still set to fraction. Exponents and longer inputs keep going through from_chars. FixedDecimalsValue already holds the exact powers 1e0 through 1e22 in a local table, so I move that table to namespace scope and share it.

The test should compare the result with from_chars bit for bit. It should cover "-0", "0.1", "1.005", "999999999999999", "+7.25", "00012.500", and many random signed texts of 1 to 15 digits with random point positions.